The sign-off step lookup in TfrmDouble builds its GetApproveOpinion request by pasting values straight into the XML text. These are the receiver address and site name from the broker settings, the user code, the form id and the sheet number. If any of them holds a "<" or "&", the request becomes malformed or takes a different structure, and the web service rejects it or reads it wrongly. Each value should reach the service as literal text, whatever characters it holds, so the sign-off steps load reliably for every user and form.

LoadSignOffSteps reads MB008 to MB011 for the broker's company and uses items 2 and 3 of that row as the site name and receiver address. It adds broker->UserCode(), formId and sheetNo, and joins everything into one AnsiString of XML by plain concatenation. None of these values is escaped. A site name with an ampersand is enough to produce invalid XML, and a value containing markup would change the request's element structure. The fixed parts are literals and can stay as they are: kSignOffSenderAddress, the Tamrio SystemID, and the tags. The odd "</SystemID >" spelling is also a literal, and I leave it alone.

The server side already has XmlEscaped(const AnsiString&, bool quotes), but it sits under server/app, and this client form should not reach into server code. I'll move it into platform/base so both sides can share it. The server files that include it then switch their include path to the new location. Writing a second escaping helper locally would only lead to two copies that drift apart. I wrap each variable value in XmlEscaped and use the default for quotes. These values only go into element text, never into attributes, so quote escaping isn't needed there, though it would do no harm. I'll add a short comment so nobody later "simplifies" the calls away.

Edge cases: an empty Variant goes through VarToStr to an empty string and escapes to nothing, which is the same as today. A value that already contains "&amp;" becomes "&amp;amp;". That is correct, because the value is treated as literal text. A test should build the request with a site name and user code containing "<", ">" and "&". It should check that the output parses as XML and that the element text round-trips to the original values. It should also check that the server's existing XmlEscaped tests still compile against the moved header.